Several lines in the pack-swapping code run well past the project's column limit, most visibly the object creation calls and the copy retry call in SwapPack. Other files have the same problem. The code should match the formatter's output so a format check passes and diffs stay readable. Behaviour must not change.

In SwapPack, the two CreateObject calls that make the target object (with the caller's memType) and the temporary one (with memory type 2) each sit on a single long line. So does the pfSurface::Blt call inside the kCopyAttempts retry loop. The other touched files have the same kind of overlong lines: long assertions with streamed messages in tests, a one-line Clamp, long casts in the scale plan, and long Fill and BltFast calls. I'd rather let the formatter rewrap all of them than hand-edit. That keeps the breaks, the continuation indentation and the realignment of trailing comments consistent across the code and the tests. The limit the breaks imply is probably around 100 columns, but I should confirm it against the project's formatter settings.

Nothing about the logic should move. The zero checks after each CreateObject stay as they are. The loop still breaks on kPfOk and calls RestoreSurfaces on kPfSurfaceLost. I need to check that only whitespace and line breaks differ. The existing tests and benchmarks should build and behave exactly as before. A format check over the tree should then report nothing.